The frames report's index.html lists pictures side by side, but a reviewer has no way to step through or inspect a scenario's frames inside the page. The report needs an interactive viewer, and the run should fail clearly if the viewer's supporting output can't be written.

Today writeFramesReport checks the scenarios, builds the page with framesReportPage, and writes only index.html through writeOutputFile. A failure there is printed with the "quillon-frames:" prefix, and the function returns 2. Nothing else is produced, so there is no viewer. I add a frames_viewer unit. Its writeFramesViewer writes whatever the viewer needs next to the report and returns an error string in the same convention as writeOutputFile, so the existing failure path can report it. framesReportPage also appends framesViewerTags(outcomes) before the closing body tag, which keeps the page and its viewer assets in step.

I write the viewer output before index.html and only write the page if that succeeds. That way a broken run never leaves a page that references missing viewer files. The alternative, writing the page first and the viewer second, could leave a half-working report. A test should check that viewer output appears alongside index.html and that the page contains the viewer tags. It should also check that a viewer write failure returns 2 and leaves no index.html behind. Other callers of framesReportPage, if there are any, probably need a look.